The billboard test that compares against plain GL never changes only the scale between two consecutive billboards of the same sprite. Billboard drawing is about to reuse more of the last billboard's state, so a missed scale check would not be caught.

In SceneDrawing.BillboardsMatchPlainGlAcrossStateChanges, after begin3D and setSmoothing(1), sprite 5 is drawn twice at scale 0.5, then sprite 6 at 0.5. Then smoothing goes off and sprite 6 is drawn at 1.5. The only scale change in that run coincides with a filter change, so the scale is never the single thing that differs. Billboard preparation is gaining a shortcut: when the modelview, texture and normal generations still match the last billboard's end, and the sprite, record, scale and filter are the same, the extent, binding and normal are left alone. If the scale comparison were missing or wrong, this test would still pass.

I'll draw the second sprite-5 billboard at 0.75 instead of 0.5, so same sprite, same filter, new scale. Sprite 6 moves to 0.75 as well, so its comment, another sprite, stays true: the sprite is the only change there. This removes the back-to-back same-sprite, same-scale pair. The later calls in the test probably still hit the unchanged case, but I need to check that and add a repeat if they don't. The plain-GL reference should need no change.